Answers that arrive split across several letters are miscounted when replies are fetched. A letter kept only as a piece of a set that is still waiting for its other pieces is counted as an answer received. Which letters are recorded as taken is also guessed from their order, not from what is actually on disk. The fetch record should list exactly the letters now stored, so none is lost or fetched twice, and the reported count should include only complete answers.

Today KeepTaken assumes the intake files letters strictly in order and stops at the first one it cannot keep. On success it marks every fetched letter as taken. On an error it marks the first min(intake.kept.size(), fetch.taken.size()) letters. It then returns intake.kept.size(). That breaks once letters can be held as pieces of a multi-letter set. The count of kept entries no longer matches the count of letters: several letters can feed one entry, and a letter can be stored without producing a finished entry. So the order-based guess can mark the wrong letters. It can mark a letter that was never written, which would lose it for good, or skip one that was stored, which would fetch it again. The returned count also reports an incomplete set as an answer.

I'll have the intake report which letters it actually put on disk, in kept_letters, covering both documents and sets still waiting for pieces. I'll mark exactly those, checking that each index is below fetch.taken.size(). I'll save the record only when kept_letters is not empty. The return value becomes the number of kept entries whose state does not parse as missing, using ParseMissingState, so this file needs the piece_state header. Validity is still set regardless.

Tests should pin down three things. A reply split over two letters fetched in separate passes marks the first letter taken while reporting zero answers, then reports one answer when the set completes. After an intake error, only the letters really stored are marked, whatever their position. A save failure on the record still surfaces CannotWriteMessage.